The automatic key choice prices a held tone moving by a comma above two impure intervals, so it never moves a held tone even where that would make a chord with two impure intervals pure. A comma move should cost more than one impure interval but less than two, so held tones give way only in that case.

In KeyWeights, impureInterval is 10, and movedTone is 10 plus movedToneCent 0.5 per cent. A comma is about 21.5 cents, so moving one held tone by a comma costs 20.75. That is above the 20 that two impure intervals cost, so the optimiser always leaves a doubly impure chord in place rather than move the tone. Lowering movedTone to 8 puts a comma move at 18.75. That sits between one impure interval and two, which is the intended ordering. I prefer this to changing movedToneCent: that would shift the cost of every slide, not just this threshold. Raising impureInterval would reprice every chord, and the help text quotes "kostet 10".

The comment on movedTone should state the 18.75 and why it must lie in that band. The Keys tests have to follow. In the comma-trap case, the expected cost becomes 0.2 + 8 + 0.5 × kComma. The two-traps comment needs 29.5 against 2 × 18.75. The test should still show the extra weight for a slide larger than a comma deciding the outcome. The help text probably needs a matching line, which moves the quoted "kostet 10" line in the example-library test.